When the copy page's progress bars move, the progress lines in the test transcript can name the previous file rather than the one now being copied. Each bar's progress should be reported with the file actually in work, so the transcript can be trusted and checked.

Today TCopyFileForm::Status sets FileProgress and TotalProgress first and only then updates FileLabel. The Download branch does the same with FileProgress. The transcript probably records a progress line at the moment a bar's position changes and reads the file label next to it then. So every line carries the file name from the previous call, or none at all for the first file. The fix is to set FileLabel's caption before touching any bar in both branches. I could instead have the reporter look at the label later, after Repaint or ProcessMessages, but that ties reporting to timing. Setting the caption first, in the form itself, is simpler and fits the rule that a moving bar is reported with its file beside it.

In the File branch, both bars move after one caption update, so both lines should name the same file. The Download branch moves only FileProgress. The copy-page test should filter the "progress " lines and pin the full list. That list has each bar named by its caption, one line for each whole percent reached, and the matching file name, such as "Processing engine.dll" beside the 30% total line.